The test that checks every keyboard/mouse move on the SQL selector's list ends with the highlighted row being taken is hard to maintain. It repeats the same show, activate, focus, click, move and check sequence twice: once for the modal dialog and once for the popup. Only the "take" action and how the chosen row is read back differ. I want the test to state that shared walk once, so both selectors are clearly held to the same contract and a future change to the steps cannot drift between them.

Inside the loop over test::selectionMoves, the test now builds a SqlSelectDialog in its own scope. It shows it, makes it the active window and focuses its list. It clicks row m.from, applies m.act, and expects the highlighted row to be m.now. It then clicks cmdOK and expects chosenRow() to be m.now + 1. Then it does exactly the same with a SqlSelectPopup, except it presses Return on the list and reads chosen(). The two blocks are copies of each other with two points of difference, which invites drift.

I'll pull the common steps into a local lambda, walk. It takes the move, the window as a QWidget reference, the QTableView list, a std::function for the take action and a std::function returning the taken row as long. It runs the shared steps, keeps the highlighted-row EXPECT inside, calls take, and returns taken(). The caller then checks the result against m.now + 1. I'm choosing a lambda over a fixture helper or a template because it stays next to its only use. std::function is enough here; speed doesn't matter in a test. chosen() on the popup may not return long, so I wrap it as long(p.chosen()) to fit the one signature. That is probably an int-like type, worth a quick look so the cast doesn't narrow.

One subtle point: the separate scopes go away, so d and p both live until the end of the loop iteration. d is still shown when p is shown and made active. The popup should still get focus because setActiveWindow and setFocus are called on it explicitly. Still, this needs watching if the popup test starts failing. The assertions themselves are unchanged: the highlight equals m.now after the move, and the taken row is m.now + 1 for both selectors.